The image commands in the renderer each work out on their own how many data bytes follow them. They ask the parser for those bytes through a payload request and check the printer's memory limits themselves. As a result, the rules for where a command ends live in two places and can drift apart. The machine also carries a lot of per-command bookkeeping between calls. I want the renderer to receive commands with their data already framed, and oversized ones already refused, so that it only draws. What a user sees should stay the same: the same refusals, and the flash left as it was when a definition fails.

Today every data-carrying image command works as a small state machine. EscBitImage stores image_m and image_columns, refuses modes other than 0, 1, 32 and 33, and calls Expect(kBitImage) so that BitImageDone can draw later. GsRasterImage checks kMaxRasterBytes (255) and kMaxRasterRows (2303) and then requests one row at a time. RasterRowDone counts rows, requests the next one, and in standard mode calls ClearLine after the last. GsDefineRamLogo checks the RAM logo limits and chooses between kRamLogo and kSkip. FS q is the most involved: flash_expected, a 4-byte header request, FlashHeaderDone checking the range and flash_used against kFlashCapacity, and FlashDataDone collecting images. GsSkipData and GsGraphicsData exist only to tell the parser how much to pass over, the latter capped at 1 << 20.

The trouble is that framing is protocol knowledge. Whatever cuts the input into commands has to know how long each command is, including how much to skip when one is refused. Keeping that logic in the render handlers means the length rules sit beside the drawing code rather than with the command table. It also means Machine carries payload_offset, image_m, ram_x, flash_x, flash_accept and similar fields purely to bridge the gap between a header and its data.

I'll have the protocol's tokenizer hand out complete commands. A Command now carries the bytes including the data, plus a row pointer, part, last and data_skipped. Commands whose data is large or repeated (GS v 0 rows, FS q images) arrive as a header followed by parts. Each table entry gains an optional part handler, so GsRasterRow and FsFlashImage replace RasterRowDone, FlashHeaderDone and FlashDataDone.

I considered keeping Expect and only moving the limit checks. That would still leave two cooperating state machines, with the tokenizer forced to know sizes anyway in order to skip. I'm also not delivering a raster image whole: row parts let the drawing stream a row at a time, as it does now.

Several edge cases need care. GsRasterImage still returns early on zero width or height. I need to confirm that the tokenizer sends no row parts in that case. ClearLine now keys on row.last instead of comparing raster_row with raster_rows, while raster_row is still incremented. For FS q, flash_incoming is cleared on the header, and n of 0 is still refused there. The flash is swapped only on the last part, so a definition that is refused or cut short leaves flash_logos untouched. An image too big for the remaining flash arrives with data_skipped and becomes an empty logo that keeps its slot, as flash_accept did before. The old out-of-range header refused the whole definition; I have to check that the tokenizer then sends no further parts. A store failure will now be reported at the offset of the last image rather than the header's.

Other files change with this. Machine loses Payload, PayloadRequest and the bridging fields, and takes its control bytes from the protocol. The command table drops the ESC &, GS ( and GS 8 entries and gains the part column. PrintBarcode takes the type and offset as parameters, and GsBarcode reads its data from the command. The parser loop feeds handlers from the tokenizer, and the handler declarations need updating.

Tests should cover the following. ESC * in each mode, checking width, height and line_x. A bad mode, where the following bytes are read as commands. GS v 0 at and just past 255 bytes across and 2303 rows, with the oversized header refused and the following bytes read as commands. Row-by-row output, with ClearLine only after the last row in standard mode. An oversized GS * whose data is passed over. FS q replacing the flash only when complete, leaving an empty slot for an image that doesn't fit, and keeping the old flash when truncated. GS 8 L above the cap, checking that it is refused. Refusal offsets and wording should be compared against the present reports.